Our test suite carries two near-identical socket redirectors. One sends the station's fixed server connection to a chosen local port. The other, used for multi-station runs, does the same but also lets each station thread pick its own server port. They are maintained separately, and the first hardcodes the server address and port. I want a single redirector that the per-thread variant can build on, so the two can no longer drift apart.

Today RedirectedSockets forwards every Sockets call to the system sockets. In connect it compares the address against a literal "127.0.0.1" and the port against a literal 5001, and on a match it substitutes port_. ServerAtPort in the sim header repeats all of that forwarding: the install and restore of the previous Sockets, startup, cleanup, open, send, receive, lastError, timedOutCode and close. Beside RedirectedSockets' startup knobs, the difference is its connect, which checks kServerAddress and kServerPort and prefers a thread-local port when one is set. So the two classes can drift apart, and the literals in RedirectedSockets already duplicate the client's constants.

I'll include server/server_client.h and match on kServerAddress and kServerPort so the two classes agree on what counts as the station's server. I'll also add a protected virtual serverPort() that returns port_ by default and have connect call it. ServerAtPort can then inherit the constructors and override only serverPort, falling back to the base when its thread port is 0. I considered a separate per-thread hook or copying connect, but that just moves the duplication around. ServerAtPort would also pick up RedirectedSockets' startup-failure knobs, so its startup behaviour needs a look. Tests should pin down three things: an unrouted thread still reaches the constructor's port, a routed thread reaches its own port, and non-server addresses pass through unchanged.